Jobs always stamp the printer's system date and the PJL send time from the clock when the job starts. This ignores any time the job's identity already carries. The printer should get the identity's time when it is set, and the current time otherwise. That keeps a job's timestamps consistent and repeatable.

Right now StartDocC fills the system-date frame by calling GetSysTimeCmd, and StartDocZ fills the PJL send time by calling GetSendTimePJL. Each helper calls std::time(nullptr) internally. So the time sent to the printer is whenever StartDoc happens to run, even though the job identity has a time field (s.settings.identity.time on the C path, job.identity.time on the Z path). The fix is to pass that time through to both helpers. Each helper uses the passed value when it is non-zero and falls back to now when it is zero.

I am passing a std::time_t into the existing helpers rather than building a std::tm in the callers and using FillSysTimeCmd or FormatSendTimePJL directly. That keeps the localtime_r conversion in one place. The new parameter defaults to 0, so any other callers probably keep their current behaviour, though I should still check them. Zero as the "unset" marker means an identity time of exactly the epoch is read as now, which seems acceptable. Tests should check that a fixed non-zero time produces the expected frame and PJL string in local time, and that zero still gives roughly the current time.